Scripts have no `mem` function, although scripts written for compatible systems call it to check memory use and sometimes to ask that freed memory be returned to the operating system. We need `mem([freeUnusedBlocks])`. It should report the same figures that `getMemoryStat()` gives. When the flag is true, it should first release the allocator's unused memory. Then memory can be checked after large jobs without restarting.

The object helpers already have `getMemoryStatFn`, registered as a System-kind function with no arguments, and it builds a dictionary of memory figures. The file already includes `<malloc.h>`, so `malloc_trim` is available. I want `mem` to be a thin layer over `getMemoryStatFn` rather than a second stat builder, so the two can never report different shapes. The only new behaviour is the optional trim, which I do before collecting the stats so the numbers reflect the release.

The argument is optional: 0 to 1 arguments, and a null is treated like an omitted one. Anything else must be a boolean scalar, otherwise `c.fail` with a clear message. A false value just returns the stats. `getMemoryStatFn` takes the `Call&` but ignores it, so passing the same call through is fine. I also update the file's header comment and add the registry entry with the usage string. Tests should cover: with no argument, `mem` gives the same keys as `getMemoryStat`; `mem(true)` and `mem(false)` both succeed; a non-boolean or vector argument fails with the message; and two arguments are rejected.